MP4 (H.264) export always encodes with one fixed x264 speed preset. Users have no way to trade encoding speed against file size or quality. Some want a faster encode so it keeps pace with the morph, and others want a slower one for smaller files. The export dialog should offer the preset next to the MP4 format, the way WebM's speed and GIF dithering are offered. The choice should also be remembered between sessions like the other export settings.

This file loads the dialog's starting settings in InitialSettings and saves them in Remember. Each field is a key under kGroup: Video, VideoQuality, Fps, WebmSpeed, GifDither, Width, and so on. CExportSettings is gaining an mp4Preset field, an index into CVideoSettings::kMp4Presets that defaults to kDefaultMp4Preset. The dialog shows it as a combo box that is enabled only for MP4, and the writer passes it to x264. The writer also derives the crf from the preset through Mp4Crf, instead of the fixed veryfast and crf-minus-one pair it uses now. Without a stored key here, the user's choice would reset every session.

I add an "Mp4Preset" key, read with the struct's default as the fallback and written next to WebmSpeed. I store the index instead of the preset name, matching how Video and GifDither are stored. An old or out-of-range stored value is still possible. The writer clamps the index into range, but the dialog's Select of an unknown value probably needs a look. A test should check that a chosen preset survives Remember followed by InitialSettings, and that the key falls back to the default when it is absent.